The peer-authentication test sources no longer match the project's formatter output. In the table of peer cases, some entries are wrapped by hand in places the formatter would not choose, and the trailing comments on the case struct's fields are aligned further out than the formatter places them. The fake peer file has the same problem: lambdas and long password comparisons are wrapped by hand. Any later edit run through the formatter drags in this unrelated churn. The wanted outcome is that these files match the formatter exactly, with no change to what any test checks.

Each `PeerCase` entry in `Cases()` is an aggregate initializer: a name, a `Sha256PeerScript`, the client's password, `ClientSettings`, the expected error (0, 1045 or 2012), and three positional booleans (`library_compared`, `key_requested`, `password_in_clear`). Right now several entries spill their last few values onto a hand-placed continuation line, such as "FullPathInsideTlsWrongPassword" and "FullPathWithoutTlsOrKeyIsRefused". Others are split mid-list. The comments after the four trailing struct fields sit two columns further right than the formatter aligns them. None of this is wrong behaviour. It is drift from the formatter, and it makes every future diff to this table noisy.

The fix is to run the formatter over the file and take its output as is. The formatter's rule for these braced lists is one of two layouts. An entry that fits within the column limit goes on a single line, which is what happens to "FullPathInsideTlsWrongPassword" and "FullPathWithoutTlsOrKeyIsRefused". An entry that does not fit gets one element per line, which is what happens to the key-request, key-file and clear-password cases. I could hand-pack the long entries more tightly, or switch to designated initializers so the booleans are self-describing. But a hand layout would just drift again. Designated initializers would change the code, not its layout, and belong in a separate change if anyone wants them. The comments, the order of the cases and every value stay as they are.

The main risk with a purely cosmetic pass over this table is a value moving or getting lost. The three booleans are positional and look alike, so a slip would silently change what a case asserts. After formatting, I'll check each entry's sequence of values token by token against the current one. Concretely, "Sha256WithoutTlsOrKeyIsRefused" must still be pw, {}, 2012, false, false, false. "ClearPasswordInsideTls" must still be pw, {true}, 0, false, false, true. The comments inside the table, such as the one about the client refusing before the password leaves, should stay attached to the entries they describe.

The same formatter pass should cover the fake peer source, so that both files land consistent together. There, the lambdas passed to `Pem` for `PEM_write_bio_PUBKEY` and `PEM_write_bio_X509` get broken into multi-line bodies. The password comparisons against `std::string_view(script_.Password.c_str(), script_.Password.size() + 1)` get rewrapped after the `==` or joined onto one line, depending on fit. That includes the ternary choosing `Accept()` or `Deny()` in the clear-password branch. Those comparisons include the terminating NUL via the `+ 1`, so I need to confirm that expression is carried over exactly. Any other test files here probably deserve the same run while I'm at it.

No new test is needed, since nothing observable changes. The existing parameterized cases are the check. They should build and report the same per-case expectations afterwards: the same expected error from our client, the same library comparison where `library_compared` is set, and the same `key_requested` and `password_in_clear` observations from the peer. Running the formatter a second time should produce no further changes, which confirms the files are stable under it.